RemoveTrailingExtension in the IDF string utilities does its own separator and dot scanning, which duplicates the path handling the shared system utilities already provide. It should strip a file's extension exactly the way the rest of the code base does, so path behaviour stays consistent and is maintained in one place.

Today RemoveTrailingExtension looks for the last '/' or '\' to find where the name begins. It then finds the last '.' and drops everything from that dot on, unless there is no dot or the dot sits before the name start, for example in a folder name. That is a private copy of what sys::RemoveFileExt, from the Paths header, is meant to do. I would rather delegate to it than keep a parallel copy that can drift. The rest of the project is moving toward shared helpers too: the string list code now routes its bounds checks through one shared checker. So the function becomes a one-line forward, and the file needs to include Paths.h.

The risk is any difference in edge cases. I still need to check how sys::RemoveFileExt treats both separator kinds, a dot inside a directory component, names with no extension, names like ".profile", and a trailing dot. A test should cover exactly these cases so that any change from the old behaviour is a conscious decision.